Today, when zulpos cannot load the package's shared library, or the library lacks a routine zulpos needs, the failure is a plain runtime error, or a platform error. It looks the same as any other failure, so the program cannot give it its own exit status. Also, when a routine succeeds but leaves a note the operator must hear of, such as a card log that could not be written after a settlement, that note is lost. Load failures should be told apart from other failures, and such notes should reach standard error.

Right now the LoadedPackage constructor builds the SharedLibrary directly in its initializer. Whatever the platform layer throws when the library won't open, probably a tool_platform::Error, passes straight through. When a routine is missing, the bind macro throws std::runtime_error. The command runner wants a separate status for "cannot load", and neither exception type says that, since tool_platform::Error also covers things like a folder the session could not make. So I add a LoadError type in the header. I wrap the construction in a small helper, load(), that turns tool_platform::Error into LoadError while keeping its message, and the bind failure throws LoadError too. I do the wrapping in a helper rather than a try block inside the constructor body because library_ is set up in the initializer list, so the helper keeps that member initialization as it is. The header comment has to say LoadError now.

For the notes, Checked only turns the result into a bool or throws PackageError for -1, and LastNote is there for callers who ask. I add CheckedWithNotes: it runs Checked first, so a -1 still throws before any note is read, and then writes a non-empty note to std::cerr with a "zulpos: note: " prefix, passed through ToTerminal. Callers that need it must switch to it, which probably means the settlement commands. Tests should check that a library that cannot be opened and a missing routine both raise LoadError, and that an empty note prints nothing.